The Windows and POSIX platform files each keep their own copy of the ASCII case folding and the '*'/'?' wildcard matcher. The two copies can drift apart, and a fix to one can miss the other. Both platforms should match names by one shared definition. The behaviour should stay as it is now, including the POSIX rule that "*.*" matches every name.

The Windows file has `ascii_upper` and a `wildcard_match` in an unnamed section. It uses them to check long names against a search pattern when a short name might have matched instead. The POSIX file has its own identical `ascii_upper` and a nearly identical `wildcard_match`. The one difference is that the POSIX copy returns true at once for "*.*", since on Windows that pattern means every name, dot or not. The copies also have different comments, which shows they are already drifting. I am moving the plain matcher and `ascii_upper` into a shared name-matching unit in `mapsweep::os`. I am not putting the "*.*" special case in it. The Windows side checks long names itself and has a separate rule for which DOS forms plain matching cannot handle, so forcing "*.*" there could change what it passes over. On POSIX I am wrapping the shared matcher in a small `search_pattern_matches` that keeps the "*.*" rule, and `find_first` calls it. `same_ignoring_case` stays local and now uses the shared `ascii_upper`.

I need to check that both platform files include the new header, and that the new source file is added to the build, which still needs a look. Tests should pin down several things. '*' matches the empty run. '?' matches exactly one byte. ASCII case folds but bytes above 127 do not. "*.*" matches dotless names on POSIX only through the wrapper. Patterns with many stars still finish quickly.